Many dialogs each build their own OK/Cancel button row by hand: the same box, control IDs and accept/reject wiring, copied again and again, and sometimes as a private helper within a single file. The copies can drift apart. Every dialog should share one definition so the buttons keep the same IDs and behaviour everywhere.

Right now the CConfigNameDlg constructor creates a QDialogButtonBox with Ok and Cancel. It tags the buttons with kOkId and kCancelId through set_control_id and connects accepted and rejected to QDialog::accept and reject. The same block appears in the table-name, table-selection, calc-builder, expression-edit, program and application dialogs. Two other files each keep their own ok_cancel helper in an anonymous namespace. These copies are identical in effect, so the cause is plain duplication with no single owner. I will put one shared helper next to set_control_id and find_control in the ui object_names code, which already owns the control-ID convention, and remove the local ok_cancel copies rather than promoting one of them.

Here, ok_ still has to come from buttons->button(QDialogButtonBox::Ok), because the enable lambda disables it while the name is blank. The helper connects to QDialog::accept/reject instead of CCalcBuilderDlg:: or CExpressionEditDlg:: members. That is probably equivalent, since those are virtual, but it still needs a look. A test should check that both IDs resolve through find_control and that the buttons accept or reject the dialog.